The paint benchmark cannot measure how Veltrisk holds up when one script opens a flood of pop-ups. A storm case is wanted, compared against MiniBrowser. It should time how long until every pop-up has painted and is on screen, and whether the window manager can still close a window meanwhile.

The test server in this header serves pages that report their first paint under a token. It has an opener page that calls window.open for a single pop-up, and WaitFor runs the main context until one token arrives or the time runs out. A storm needs two more things. The first is a page whose script opens a given number of 200 x 150 pop-ups at once, placed in a grid when asked, with pop-up i reporting under the token plus "-" and i. The second is a way to wait for all of those reports.

I'll keep each pop-up reporting its own token and build WaitForAll on top of WaitFor, with a single shared deadline. That way the whole storm gets one time budget rather than a fresh budget per pop-up. It also means nothing is matched by prefix, so the name "prefix" is only loose. WaitForAll returns nothing if any report fails to arrive; otherwise it returns the latest arrival among them. Each pop-up reports its screenX and screenY, so the place it reads for itself can be checked against the grid. The bench driver still needs StormUrl, kStormTitle for counting windows on screen, and goals for storm-painted and storm-shown.